The pickup checks every data line for asterisks at every step, and the fit rules behind that check are looser than the editors. An F field keeps a column for a minus sign even when the value is positive. E and G fields keep a column for a leading "0" that the editor drops when the field is one short. So fields that cannot overflow still get edited in the mask, and every line is masked even when nothing in it can overflow. The fit rules should match the editors exactly, and a line whose values all surely fit should skip masking.

Today `f_fits` allows `w - d - 3` whole digits for any value. That is right for a negative number, which needs "-", the digits, "." and d decimals. A positive number needs no sign column, so the bound is one digit too strict. `e_fits` and `g_fits` require `w >= d + 7`, counting "-0.", d digits and four exponent columns. The E editor drops the 0 when the field is one column short, so d + 6 columns hold any finite value. For example, -2.5 in E9.3 comes out "-.250E+01". Because of these bounds, `layout_mask_to` edits fields that could never show asterisks.

The fix has two parts. First, make the bounds exact. `f_fits` takes one column off for the sign only when `std::signbit(v)` is set, and E and G accept `w >= d + 6`. Second, let `add_checked` skip a line when the check-only pass can prove in advance that no field overflows. I could instead fold this into `write`'s mask mode, but the mask still has to append text at the right offsets. A separate predicate that walks the parsed layout and stops at the first doubtful field is cheaper and leaves the masking path alone. It can use `walk_steps` for layouts that are not unrolled and `p.steps` for those that are.

The predicate has several cases to get right. If a text value lands in a non-A field, or a number lands in an A field, the line does not surely fit. NaN and infinities fail through `isfinite` in E and G fields, and in F fields through the comparison of `std::fabs(v)` with `EXACT_POWER`. When the values run out before the fields do, layout_to stops there, so that line still fits. Values left over would start a new line, so the predicate returns false for those. Using signbit in `f_fits` also covers -0.0, which counts as negative and so is sized conservatively.

The header comment for the widths needs to explain the dropped 0, and the mask test's expectation changes. E9.3 now surely fits -2.5, so that field becomes blanks in the mask, while the F field and the trailing I2 still show asterisks.

The tests should pin down both bounds. 9999.996 fits F8.2 as "10000.00", -999.996 fits as "-1000.00", and -1000.0 does not fit. 0.5 in F5.4 cannot be decided without editing. -1.0 fits E9.3, but 1.0 does not fit E8.3. The fast-versus-exact field comparison gets a G10.4 entry, which sits exactly at d + 6 and checks the relaxed G bound against the real editor. For the whole-line predicate, the tests should cover: a line with an overflowing F value; a line where only the I2 value may not fit; a narrower layout that surely takes its values; values that run out early; and extra values that would spill onto a second line.